When a [[plant]] entry in a config file names a plant group instead of a single plant, the error says "unknown plant" and may suggest some unrelated name. That is confusing, because the name is valid. The error should explain that the name is a group, which belongs in [[patch]], and give one real member plant as an example.

FailUnknownPlant builds "unknown plant" plus a suggestion. It asks NearestName for the closest entry in AllPlantNames(), and if there is none it falls back to PlantNameHint(). A group name is probably not in AllPlantNames(), so a user who writes a correct group name under [[plant]] gets pointed at some other plant by edit distance. The function already takes groupsAllowed, so it knows when groups are not accepted. I check ModelsByGroupOrName(name) first. When groups are not allowed and the lookup succeeds, I replace the whole message. The name is then its own nearest match, so "did you mean" makes no sense. Instead I say the name is a group for [[patch]] and quote NameOfModel(group->front()) as an example member.

This assumes a group that resolves is never empty, so front() is valid; I still need to check that. When groupsAllowed is true, or the lookup fails, the existing paths stay as they are. A test should put a group name under [[plant]] and assert the new wording with the first member quoted. It should also check that a misspelled name still gets the "did you mean" suggestion.